The IRC page of the Preferences dialog only offers server, port, channel and nickname. Users whose network requires an encrypted connection or a SASL login cannot set either. The page should let them turn on TLS and enter a SASL account and password. It should also suggest the usual TLS port, so switching is painless.

Today the dialog's IRC page holds edits for server, channel, nick and port, plus an "ignore queries" box that is never used. I need a "Use TLS" checkbox and two edits for the SASL account and password. They belong beside the existing controls in the preferences class. Their maxima come from capacityOf("IRC", …) like the other text boxes. FillFromSettings and WriteToSettings must carry UseTLS, SaslAccount and SaslPassword. WriteToSettings also has to copy AcceptedCertificate over from the target, because that value is accepted in the IRC window and this page would otherwise wipe it.

For the port, a handler on the checkbox's changed signal swaps 6667 and 6697, but only when the port holds the other default, an empty or unreadable port being read as 6667. A custom port such as 7000 stays untouched. Filling must set the checkbox before the port so a stored 6667 with TLS survives. The Qt page needs the widgets, a password echo mode and a wrapped note explaining that an empty account means no SASL. Tests should pin down the port swap, the certificate being kept, and the new length limits.